The table that turns the beacon's serial-port baud codes into rates is private to the UI settings text, so code outside the UI has no way to learn the rate behind a code. The rates should come from the settings message code, with a clear answer for codes outside the list.

Right now OvSettingsBaudText in the UI keeps its own kBaudRates array. It indexes that array with the code and falls back to OvSettingsModeExtraText for anything out of range. The enum EOvCmdSettingsUartBaud lives in the messages header, so the mapping sits in a different layer from the codes it describes. The answer is not to copy the array. I'll move it next to OvWriteSettings as a constexpr uint32_t table, with a static_assert that its size equals BAUD_921600 + 1 so it can't drift from the enum. Then I'll expose OvCmdSettingsBaudRate(int), which returns 0 for a code outside the list.

The UI then checks the rate and falls back when it gets 0. That works because no real rate is zero. I'll also move the stray enum comment in the header back above the enum it belongs to. The test should pin down both ends of the table and a few codes in the middle, and three out-of-range codes: BAUD_921600 + 1, 255 and -1. Those cover the boundary just past the list, the largest byte value, and a negative int.